When a load fails, the parser reports only an error code and a line number. That does not say where on the line the problem is or what exactly went wrong, for example which closing tag, which keyword, or why a file could not be read. Files from other tools also fail or are misread: a UTF-8 byte-order mark or a missing declaration stops the load, and nothing reports where linexml reads a file differently from a standard XML reader. Saving has one fixed layout. Callers need a column and a specific message on failure, opt-in tolerance with warnings, and a save layout they can choose.

Right now the parser keeps only `error_code_` and `error_line_`. Each failure path just zeroes the line. `setFileName` with an empty name sets `ecInvalidFileName` and line 0. `ParseFile` sets line 0 when `ReadWholeFile` fails, so the system's reason in errno is lost. `ClearDocument` resets the document and the line after running out of memory. `Load` zeroes the line at the start. Saving goes through a single private `Write(detail::Sink&)` with one built-in layout. A caller can print a file name, a line and an error code name, and nothing more. There is also no way to tell the load to skip a byte-order mark, to accept a document without a declaration, or to report readings that lose information.

I will keep `ErrorLine` and the existing save calls exactly as they are. The new diagnosis goes next to them. I will add `ErrorColumn` with a precise meaning: the 1-based byte column in the line as it stands in the file, before any trimming or collapsing of spaces. A tab counts as one byte and a skipped BOM as three. A space that joins a line on sits at the column of that line's first byte. The column is 0 exactly when the line is 0. `ErrorMessage` returns one sentence specific to the failure and is empty after `ecOk`.

The message needs care because of `ecOutOfMemory`. Building a string at that point could itself throw. So `ErrorMessage` returns a const reference, and a `fixed_message_` pointer can name a string made at start-up instead of `error_message_`. `ClearDocument` and the empty-name path point it at those prepared strings. A new `ClearDiagnosis` resets the line, column, message, pointer and warnings. It can be `noexcept` because clearing a string or a vector never allocates. For the unreadable file, I read errno first, before anything else can change it, and release the buffer before describing the reason.

I put the load options on the parser, set through `SetLoadOptions`, rather than passing them to each load. `setFileName` loads a file as a side effect and has no room for more arguments, and one setting then covers `ParseFile` and `LoadFromText` as well. A new parser gets the defaults, which read the format as it always was. For saving, the options go into new overloads instead of a default argument on the exported functions. That leaves the existing symbols unchanged, which probably matters for the exported class. An `IndentWidth` outside 0..255 throws `std::invalid_argument` before anything is written.

`had_bom_` starts false and `had_declaration_` starts true, and `ResetDocument` returns them to those values so a later load never reports a stale flag. The rest of the work lies elsewhere. The new option, warning and diagnostic types have to live in the newly included headers. `DocText` must accept the BOM and warning settings and report `SkippedBom`. The tree builder still needs a look to see how it records columns and warnings. The snippets and the fuzz harness need updating as well.

The tests should pin down these properties. The column is nonzero exactly when the line is, and it never exceeds the input size plus one. The message is empty exactly after success. Loading with warnings collected gives the same status, place, message and a valid tree as loading without them. Warnings fall on valid lines, come in source order, and have non-empty text with a known kind. Any input must load safely with all the options enabled and save safely in an interoperable layout with tabs, a BOM and CRLF line endings. The snippet should show that a marked document with a comment and an attribute value containing a space yields two warnings, and that the saved text starts with the mark and the interoperable declaration.